The page-dump test helpers can only design and print one case at a time. Each case goes through the single global design input, file name and results. That means no test can check that two design documents kept open together each print their own pages. Tests need a way to read, design and print several documents independently, so that printing one case never picks up another's data.

Today DumpDesign does everything in one pass. It starts the case, loads the program data and UDV vapors, and reads the JET file into the global jetui::JetInput, JetFileName and JetFileTitle. It then checks the input, clears the stage and condenser models, designs, builds the results texts and component strip, reads PFD.DTA, and records the five documents. Because all of that goes through globals, a second case just overwrites the first. The print steps such as PrintDataSheet now take a jetui::JetDocument, so the dump should carry the document explicitly as well.

I'll split the work into four steps in the header, forward-declaring jetui::JetDocument. StartDesignPrinting does the one-time setup, including the PFD symbols. ReadDesignCase fills a document and names its file. DesignCase checks and designs the case. PrintDesignCase prints the five documents. Each of the first three returns an error string that is empty on success, and each keeps the captured sink messages in its failure text as DumpDesign does now. A test should read and design two cases, print them in the order A, B, A, B, check that each reprint matches its first print, and check that each matches its own pinned pages.